Indexes moved between engines lose their detail today: descending columns, expression entries, partial-index conditions, access methods and column prefixes have no words in a target profile. Same-schema index names are not handled either. Profiles should be able to say how a target writes each of these, so indexes read from the source's catalog come out faithfully.

Today the table of profile extras only knows text entries made through Text. Each one maps a profile field and an ini key to a std::string member of Profile, ending with the table and column comment words. The Profile struct now gets seven index words: s_IndexDescending, s_IndexExpression, s_IndexWhere, s_IndexMethods, s_IndexUsing, s_CreateMethodIndex and s_IndexPrefix. It also gets an int switch, b_IndexNamesPerSchema. Profiles must be able to load and save all of these, or the index writer has nothing to read. The seven strings fit Text directly. The switch is an int, so I add a small Number helper that fills the number member of ProfileExtra, just as Text fills the text member. I don't want a string that later gets parsed.

ProfileExtra probably already has a number pointer, since the helper only sets e.number, but I should check that loading and saving handle it. Each empty string means the target lacks that feature. So an unset key must stay empty and 0 must stay the default, so old profiles keep behaving as before. A test should round-trip every new key, including IndexNamesPerSchema as a number, and check that a profile without them still compares equal to the defaults.